The table of contents control needs a test that checks how it saves to a form stream. Its own settings (SimpleClick, LevelStart, Levels, TreeType, Options) must be written. The tree nodes it builds at run time and the look every new tree has must be left out, so saved forms stay small and reload cleanly.

The table of contents is a tree control that fills its nodes itself when Rebuild runs. If streaming writes those nodes as Items, a saved form carries stale content that is built again at load time anyway. If it writes the tree look a fresh instance already has (BorderStyle, ShowLines, ShowButtons, ReadOnly, RowSelect, HideSelection), the output is noise. I can't tell from this file alone whether the component's streaming code already skips these. If it doesn't, the property declarations or stored rules probably need a look elsewhere. This file only gets the test.

The test uses the existing Fixture. It names the control "Inhalt" and calls Rebuild so real nodes exist. It then turns ComponentToBytes into text with ObjectBinaryToText, which is why Filer.h and ObjectText.h get included. It checks each expected line, e.g. "SimpleClick = False", "Levels = 3" and "TreeType = tttPages". It also checks that none of the left-out names appear. The failure message prints the full text so a miss is easy to see. The same pattern is being used for the gauge test.